The header carries the same field-key lookup twice: once in the tree-based record reader and once in the pull-based reader. Each copy first checks the expected next key and then falls back to a linear scan. There are also two separate per-type collectors that walk a record's fields, one building encoded member heads and one building plain keys. This duplicated template code lives in a header, so every instantiation repeats it. I want one shared key lookup, with behaviour unchanged for ordered, reordered, repeated and unknown keys, and a single pass that collects the fields per type.

At present, readRecord and pullRecord each work out the index of a member's key with the same inline logic. If `next` is in range and `keys[next]` equals the key, they use `next`. Otherwise they scan `keys` from the start for the first match. If nothing matches, the result is `keys.size()`. Separately, `HeadCollector` walks a record's fields to build the quoted `"key":` strings for `memberHeads<T>()`. Further down, `KeyCollector` with `fieldKeys<T>()` walks the same fields again to gather raw keys. Both are header templates, so each record type instantiates two field walks and two copies of the lookup loop.

The lookup does not depend on `T` at all; it only needs a vector of string_views, a key and a hint. So I will make it a plain non-template function, `fieldIndex(keys, key, next)`, declared in the header and defined in the implementation file. The body stays the same: try the hint first, then take the first match in a scan from the start, and return `keys.size()` when nothing matches. Both readers then call it. This keeps the unknown-key skip in each caller, the `j < next || match[j] >= 0` check in readRecord, and pullRecord's skip branch exactly as they are.

For the heads, I will move `KeyCollector` and `fieldKeys<T>()` up above `memberHeads<T>()` and build the heads from the collected keys through a non-template `encodeHeads`. That function quotes each key with `AppendQuoted` and appends a colon, which is the same string HeadCollector built. Then `HeadCollector` goes away. I prefer this to keeping two collectors because the keys are the single source, and the heads stay in declared order, index for index. The string_views in `fieldKeys` refer to whatever `fields` passes as keys. That was already true before this change, and encoding happens once into owned strings, so nothing new depends on their lifetime. The cost per type stays at one static initialisation each. `memberHeads` now also forces `fieldKeys` to initialise, which is harmless.

For edge cases, a repeated key matches its first declared field, as before, so the reordering detection still fires through `match[j] >= 0`. An empty key list returns 0, which equals `keys.size()`, and the member is treated as unknown. When `next` equals `keys.size()` after the last field, the range check keeps it from indexing past the end. `fieldIndex` and `encodeHeads` need declarations that are visible before their use, and the implementation file needs to include what `AppendQuoted` needs, which it probably already does.

Tests should check that round trips produce the same output with the same member heads. They should also cover reading with members in declared order, in a shuffled order, with a repeated key and with unknown keys, through both the tree reader and the pull reader, and confirm the results match the previous behaviour.